Saver folders made by imagesaver-tool new always get the program placed as a hard link or a copy, never a choice between the two. I want a `--portable` option so a saver folder can carry its own copy of the program for a machine without imagesaver. By default the folder should follow the installed program, so upgrades reach it.

Right now RunNew parses --copy/--refer and --install, and the folder writer places the program with PlaceFile. PlaceFile tries a hard link and falls back to a copy, only reporting which one it got, so the caller cannot ask for one. Elsewhere the placement is becoming an explicit TProgramPlacement on TNewSaver: Linked (symbolic links to the program folder) or Portable (copies of the program and the MP3 library). The CLI only needs to map a new --portable flag onto options.Program. Without it the default stays Linked. I'll guard it with once(a, {}) like --install, because it conflicts with no other flag, and I'll add it to the usage comment at the top.

The maker has to expose the same choice: TSaverDocument gets a Portable flag and a checkbox, and SaveAs passes the placement through TSaverWrite. A test should check that a linked save leaves symlinks pointing at the built imagesaver and libmpegdll.so, and that a portable save leaves real copies with identical bytes.